The starting pose's byte layout (position, yaw, pitch, walking, slot, crosshair) is written and read only inside the demo codec, along with its own float-to-bits helpers. Network code now needs to carry the same pose, and copying the layout there would let the two drift apart. I want one shared definition of how a pose becomes bytes and back, with the same checks, usable by demos and the network alike. Format 2 demos must keep their exact byte layout, so existing recordings still play, and a damaged pose must still be refused with a clear reason.

Today EncodeDemo writes the pose field by field: each position component, then yaw and pitch as the raw bits of a float32 through the file-local FloatBits, then walking, slot and hud as single bytes. DecodeDemo mirrors this with BitsFloat. It refuses when walking or hud is above 1 and then calls PoseValid. The size of that block, PoseSize, is also local, and DecodeDemo uses it for its up-front truncation check. Nothing outside this file can reuse any of it, and ByteFields.h lives under demo/, so anything outside demo/ would have to depend on the demo module just to write bytes.

Because PlayerPose already owns PoseValid, the pose codec belongs beside it. The pose header gets a size constant and a write and a read function, with ByteReader and ByteWriter only forward-declared so the header stays light. The float handling is a generic field type, not something pose-specific, so it becomes an F32 on the writer and reader in ByteFields, and the IEEE float32 static_assert moves with it. ByteFields itself moves to core/ so that world/ and the network can include it without reaching into demo/. I could instead have exported the demo file's helpers or put pose encoding into ByteFields. The first keeps the dependency pointing the wrong way. The second would teach a generic byte utility about a game type.

The layout must not change. F32 writes the same bits through U32, in the same order, so format 2 demos stay byte-identical. The constant has the same value as the old PoseSize, so the size check in DecodeDemo behaves the same. The new read function also tests the reader's Ok state and reports a cut-short pose. In the demo path the earlier size check probably makes that unreachable, but the network reader will need it. It also fills a local copy and assigns it only on success, so a rejected read leaves the caller's pose untouched. One visible difference is the refusal text for a bad walking or crosshair byte. It now comes through the "damaged: starting pose: " prefix with the shared wording, and any test matching the old string has to follow.

Every other include of demo/ByteFields.h needs updating to core/, and the build probably needs to know about the move. The demo file keeps including cstring and limits. Whether it still needs them once the float helpers are gone deserves a look.

Tests should pin down several things. A pose written and read back compares equal. A format 2 demo encoded before this work decodes to the same Demo afterwards. A walking or hud byte of 2 is refused. A NaN or out-of-range position is refused through PoseValid. A reader that runs out of bytes mid-pose returns false without altering the target pose.